When a track plays, the play is recorded in the store, but the tag info page does not update its store lines for the file it is showing. The BPM, playcount and last-play line, and the fade/mix line, stay stale until the user picks another row. After a recorded play, the page should refresh those lines for the shown file. It must not reload the editable tag fields, because a title the user is typing but has not saved must survive the refresh.

Today the tag info page fills its store lines only when a row is chosen. With no row selected, the stats label reads "BPM: -  Playcount: -  Last play: -". Clicking a row fills it from the store, so a fresh file shows "Playcount: 0" and the fades label reads "Fade In: --  Mix: --  FadeOut: --". When the player then records a play, nothing tells the page. It keeps showing the old count even though the store now holds a newer one.

The main window owns the pieces that know about recorded plays, so it probably needs to keep a pointer to the TagInfoPage. I plan to add a forward declaration and a tagPage_ member next to schedule_ and the other panels. Then, when a play is recorded, the window asks the page to refresh its store lines for the file it is showing. The simple route would be to re-run the page's full show-file path, but that reloads the title and other fields from disk and would wipe unsaved edits. So the refresh has to touch only the store labels and leave the line edits alone. I still need to check how the play-recording hook reaches the window, and whether it fires for a file other than the shown one. In that case the page should ignore it.

The test adds two tones to the master list, opens the info page, and finds the labels by object name. It checks the empty text, selects row 0, and checks "Playcount: 0". It then types into the title field, presses btPlay, and waits for PlayingIndex 0. Finally it expects "Playcount: 1" and the typed title still in place.